The end-to-end test client opens one full-screen window and shows a checkerboard at the size the compositor gives it. Some compositors answer the full-screen request with a configure of zero width and height, which lets the client choose its own size. Today the client then shows nothing, so the test cannot run against those compositors. When no size is given, the window should fill the output's logical size, the size the output reports for itself in logical coordinates. On compositors that do name a size, nothing should change.

At present, toplevel_configure copies the width and height from xdg_toplevel.configure into asked_width and asked_height as they come. surface_configure acks the configure and returns early when either value is zero or less, as the comment about full screen naming the output's logical size says. The client knows the output only through wl_output, which gives the current mode in pixels and no logical size. So a compositor that sends 0×0 for the full-screen toplevel gets an acked configure and a surface that never receives a buffer, and the test sees an empty screen.

The protocol lets a compositor send zero and leave the size to the client. For a full-screen window the obvious choice is the output's logical size. wl_output alone does not give that. Dividing the mode by wl_output.scale is tempting, and the scale handler is already there, but it goes wrong with fractional scaling and transforms. That is exactly the case this client exists to check, since a mode-sized buffer gets viewported down to a logical size. xdg-output's logical_size reports the logical size directly, so I bind zxdg_output_manager_v1 and read the logical size from it.

In the registry handler I bind the manager at min(version, 2). Once the first roundtrip has found wl_output and its mode, I call get_xdg_output on our one output and do another roundtrip, so logical_width and logical_height are filled in before the toplevel is created and its first configure arrives. The xdg-output listener needs handlers for logical_position, logical_size, done, name and description. Only logical_size stores anything. name and description take the same arguments, so one no-op function can serve both. Because the listener struct must match the protocol's field order, I switch this table and the others to designated initializers. That keeps every callback tied to its event by name, and the rest of the file stays consistent. The new header for the xdg-output client protocol has to be generated and added to the build, which I still need to check in the build files.

In toplevel_configure I take the compositor's width and height when they are above zero and otherwise fall back to the stored logical size. If the compositor has no xdg-output, the logical size stays zero. The existing guard in surface_configure then still holds back showing anything, which is no worse than today. I keep xdg-output optional so the client still runs wherever it ran before. Only the case where the compositor gives no size depends on it. One case I should keep in mind is a compositor that sends zero for only one dimension. The fallback is per axis, so the other axis keeps the compositor's value, and that seems right. Sending zero and later a real size also works, because each configure is evaluated fresh and surface_configure compares against the size already shown. The header comment gets a short note on the fallback, and the surface_configure comment is reworded so it no longer claims the compositor always names the size.

For testing, the important case is a compositor that sends 0×0 for full screen and supports xdg-output. The client should then report a shown size equal to xdg-output's logical size, and the screen should match the reference checkerboard from quelvarin-render at the mode size. It is also worth confirming that compositors which already send a size give the same output as before, and that a compositor without xdg-output still gets past startup without dying.